Today, a file whose name is not valid text (bytes such as 0xFF in the name) shows up greyed in the file list. Choosing it brings up a box saying the file cannot be shown or locked until it is renamed, and locking or unlocking it is refused. That box also breaks keyboard browsing in a folder that holds such a file. Such a file should be shown and locked like any other. A quiet note in the status bar can explain the odd characters in its name, and the arrow keys should keep moving through the list without interruption.

Right now the file list holds a name that is not valid text as a decoded string with U+FFFD in place of the bad bytes. List(i) hands out that same lossy string, so nothing downstream can open the real file. To make that dead end visible, the item is painted in the disabled text colour and given a tooltip saying "not valid text". The window then refuses the file when it is chosen, with a message box naming it and saying it cannot be shown or locked until renamed. The lock tests expect a matching refusal for lock and unlock, and in those cases no key is asked for.

The root cause is the lossy decoding. Once the bytes become U+FFFD, the path is gone. The fix is to make the name List hands out carry the file's real bytes, so FileNameBytes(List(i)) gives back exactly "m\xff\xfe.jpg". The visible item text stays the readable U+FFFD form. For every name that is valid text, List(i) must still equal what is shown, so nothing changes for ordinary files. FileNames.h is where that round trip lives, and the test now uses FileNameText and FileNameBytes from it directly.

With the real path available, the greying and the box both go. I keep a mark so the user can still see something is odd: the item is italic and keeps its tooltip. Its foreground colour should match an ordinary item's, because it is now fully usable. I prefer the status bar to the box for the explanation, because a modal box interrupts arrow-key browsing on every pass over the file. The status text will read "The name of this file is not valid text: each \uFFFD in it stands for a byte that is not." I could instead keep the box and only fix opening, but browsing with the keyboard is the very thing such a box ruins.

Several edge cases need care. The viewer's shownFile must encode back to the raw bytes of the path. A protected file with a raw name has to be unlocked through the same byte-preserving path, so a key prompt must appear for it just as for any other file. The status message should appear again when a later bad name is shown. That later file in the test is also protected, so it checks both things together. In the lock tests, a bad name should now fail only for ordinary reasons, such as a read-only file. The old "name not text" rows give way to a read-only case that asks for the key and reports the U+FFFD name in the usual "could not be locked" wording. A round-trip lock and unlock test for such names belongs there as well.

In this browse test I rename the old test to aNameThatIsNotTextIsShownWhenChosen. I write real PNG bytes into "b\xff.png" through a raw open(). I add c.png, and a "d\xfe.png" locked under kRightKey with a ScriptedPrompt. The test then clicks the bad file and checks that no box appeared, that an image is shown, that shownFile's bytes are right, and that the status message is there. It presses Down twice, waiting on ShowPending each time, and checks that c.png shows and then that the protected file prompts once and displays.

The list test switches to reading item text for what is displayed. It checks the italic mark, the tooltip, the unchanged colour, the raw bytes handed out for the bad name, and that every other handed-out name equals its displayed text. I also need to check that other users of List outside this file cope with names that carry raw bytes.